The equalizer's thread pool can only hand out numbered tasks from one shared counter, and every batch needs a full meeting of the threads. The run therefore has to gather whole stretches between progress points into memory-bounded chunks and synchronise once per chunk. We want each thread of the team, the caller included, to run its own long-lived work loop that draws work from a scheduler of the run's choosing. The pool should only start the team and wait for every member, even if the caller's part throws.

Right now `Run(tasks, fn)` publishes `fn_`, `tasks_` and resets `next_`. Each thread, the caller through `Work(0)` and the helpers through `Helper`, then pulls indices with `next_.fetch_add(1)` until it reaches `tasks_`. That fixes the shape of the work as a flat list of independent tasks handed out from the front, with no ordering between them. The run code above this wants to pipeline equal segments through the cores, and that needs dependencies between pieces. A counter inside the pool cannot express that. So the pool should stop scheduling at all. I'm replacing `Run` with `RunOnEach(fn)`, which calls `fn(slot)` once on every thread and lets the caller's loop take tasks from its own scheduler. That drops `tasks_`, `next_`, `Work` and the `<atomic>` include.

I could keep `Run` and add dependency tracking to it. But that puts run-specific policy into a generic helper, and every batch would still cost a wake and join. With one call per team, the meeting happens once per pipeline. Each helper copies `fn_` into a local under the lock before unlocking, so it never reads the member after the caller resets it. With `threads_ == 1` it just calls `fn(0)`. The old early return for `tasks <= 0` or `tasks == 1` goes away, because the count now belongs to the caller.

If `fn(0)` throws on the caller while helpers still hold a pointer to `fn`, returning early would leave them running a dangling function. So the join goes into a local destructor that waits for `busy_ == 0` and clears `fn_`, and `fn(0)` runs after that guard exists. A test should check that every slot 0 through `Threads() - 1` is called exactly once. It should also check that the call returns only after all helpers finish, including when slot 0 throws, and that repeated calls reuse the helpers.